The watch status line shows progress while adding, and "monitoring" once ready, along with any unwatched-directory note. It cannot show a standing message about the watch itself, such as a caveat the watcher wants the user to see. Please show that message in the status line while adding and when ready.

In `MainWindow::OnWatchStatus`, the Adding phase sets the status line to the directory count plus `UnwatchedNote(status)`, and the Ready phase sets it to `kMonitoringTip` plus the same note. `WatchStatus` is gaining a `notice` string, but nothing displays it. I'll add a small helper next to `UnwatchedNote` that returns an empty QString when `status.notice` is empty. Otherwise it wraps the translated notice in the same full-width parentheses used elsewhere. I'll append it after the unwatched note in both phases. Keeping it a separate helper rather than folding it into `UnwatchedNote` means each note stays independent, and either can appear alone.

The Failed and Ended branches I leave alone for now. I still need to check that whatever fills `notice` (probably the watcher side) exists, and that the notice text is something `Tr` can translate. A test should check three things: an empty notice leaves the text unchanged, a non-empty one appears parenthesized after the unwatched note in both Adding and Ready, and both notes show together when both are present.